Every frame, the whole 16-bit back surface is converted and pushed into the streaming texture, even when only a few small areas changed since the last frame. On large windows this costs a full-frame lock and conversion per frame, which adds up on slow renderers. We want to be able to upload just the changed rectangles into the existing texture. The colours must be exactly those of a whole upload, whatever native format the renderer uses. When the texture has to be made or remade, the result must still be a correct full picture.

Right now Expand locks the entire texture and walks every row of the back surface. It turns each 16-bit pixel into 32 bits through expandTable.For(format). That loop only handles the 32-bit table path. UploadFrame is the one entry point, so any caller pays for the whole surface every frame. The surface side is already starting to track where it was written (Written, written_, overdrawn_), so a caller will soon have a list of dirty rectangles. There is nothing yet on the upload side that can use them.

I want one routine that writes a rectangle of the surface into an arbitrary locked buffer at a given offset. Then both the whole-frame path and the partial path share the same pixel logic. Expand becomes a call with back.Rect() at (0, 0). The routine has three cases. RGB565 needs no conversion, so each row is a straight memcpy of Width()*2 bytes. For 32-bit RGB (Is32BitRgb) I use the existing expansion table, so colours match what whole uploads already produce. For anything else I hand the subrectangle to SDL_ConvertPixels. The source pitch is the full surface width times two, and the destination is offset by toY*pitch plus toX times SDL_BYTESPERPIXEL. The routine returns false when SDL cannot convert. An empty rectangle is trivially fine.

The partial upload locks only each rectangle's area. SDL then hands back a pointer already at that rectangle, which is why I write at (0, 0) rather than at r.Left/r.Top. The texture must keep its old contents for this to work, so a freshly created or resized texture cannot take partial writes. If EnsureTexture replaces the texture, or fails, or ChooseFormat gives 0, I fall back to UploadFrame for a full upload. I detect replacement by comparing the texture pointer before and after. It is simpler than locking the whole texture myself and doing a rect loop, and UploadFrame already knows how to fall back across formats. A lock or write failure on any rectangle returns false so the caller can fall back. The rectangles are presumably already clipped to the surface by whoever collects them; that still needs a look.

The header needs <span> and declarations for both functions. Tests should pin WriteRect's output against a whole-frame Expand for each format branch, including a nonzero offset and a rectangle not starting at column 0. They should also show that UploadRects after a resize yields the full picture, not stale pixels.